The folder tree's "Refresh" popup item sets the busy cursor and restores it by hand. If the refresh throws, the busy cursor stays on and the app looks hung. Wait-cursor handling should clean up reliably, and it should work the same way everywhere in the browser.

Right now the "&Refresh" action in TForm1::BuildPopups calls QApplication::setOverrideCursor(Qt::WaitCursor), then STV1->Refresh(), then restoreOverrideCursor(). An exception in Refresh skips the restore and leaves the override stack unbalanced. The same manual pairing shows up in the search, thumbnail, turn, publish and tool code. There are also two private TWaitCursor classes in separate files: one takes a bool, the other checks qApp. I'm moving a single TWaitCursor into platform/waitcursor.h and using it here as a scoped local inside the lambda. That way the restore happens on every exit path.

A few other callers restore the cursor before the scope ends, so they need a Restore() method. It must be safe when the destructor runs afterwards and must not restore twice. The bool constructor from the old pgimage copy stays, for callers that use the cursor conditionally. A test should check that the override-cursor stack has the same depth after a normal exit, after a throw, and after Restore() followed by destruction.